Copying a file into a folder fails when the target's name is already as long as the folder allows, because the in-progress copy is written under a longer name beside it. A copy that is killed part-way also leaves its hidden partial file behind for good, and the database backup leaves the same kind of debris. Copies should work for any name the folder accepts. What a dead copy left behind should be cleared at the next copy into that folder, while a copy still in progress keeps its file. The end result must stay all-or-nothing, and the copy must stay writable by the user.

Today `FolderItem::CopyTo` opens a `QTemporaryFile` named "." plus the target's name plus ".XXXXXX" in the target folder. It streams the source into it, syncs it with `syncFileToDisk`, sets owner read/write permissions, closes it, and renames it over the target with `std::filesystem::rename`. Last, it syncs the folder. The temporary name is eight characters longer than the target's, so a target name at the file system's limit can never get a temporary beside it, and the copy fails before anything is written. If the process dies, auto-remove never runs and the dot-file stays there forever. `SQLiteDatabase::BackupTo` reserves its temporary the same way and cleans it up with its own `TemporaryCopy` class, which also removes the -journal, -wal and -shm files, so both places share both faults.

Patching each place would leave two copies of the same tricky logic. I'll put it in one `FileReplacement` type that both callers use. It picks a short temporary name that does not depend on the target's name, and it holds a lock on an open handle for as long as it lives. On creation it sweeps the folder for earlier temporaries whose lock is gone, along with their SQLite side files, including a stray -wal whose main file is already gone. `CopyTo` then wraps the handle in a `QFile` with `DontCloseHandle` so the lock outlives `out.close()`. `Commit()` has to do the permissions, the file sync, the rename and the folder sync that `CopyTo` did by hand. I'll check that it really does all four. `CannotWrite` should keep the "Cannot write <path>: <reason>" wording. `BackupTo` switches to `TemporaryPath()`.

The test should use a name as long as the folder allows and check that the copy succeeds. It should plant an abandoned partial with a journal, plus an orphan -wal, and expect them gone after the copy. It should also hold an fcntl lock on another partial and expect that file to survive. A dot-file that doesn't fit the temporary pattern should probably be left alone too.